Two gaps need closing. First, the conductor does not keep any handle on the samplers' own MIDI endpoints: Chords, Bass, Drums, Metronome and Patterns. Code that wants to list them or address them has nothing to hold. Second, a title exported as a MIDI file name can still carry runs of dots such as "..". Runs of dots should be collapsed so names stay tidy and predictable.

In createSequencer the conductor builds the Index track, sends it to the engine's virtual input, and then picks the MIDI destination or the local sound based on midiOutIsOn. The piano, bass, drums and patterns samplers exist, but their endpoints are never kept. I'll create them once here, just after the Index track is set up: one each for Chords, Bass, Drums and Patterns, plus a Metronome endpoint on the drums sampler. They go into a samplerEndpoints vector on the conductor. The header needs the MidiEndpoint include and a comment saying no track is routed to them yet. I am deliberately not rerouting any tracks in this step.

sanitizedFileName already removes separators and strips leading dots and spaces. However, it leaves ".." sequences in the middle of a name. Before the leading-character strip, I'll collapse repeated dots by replacing ".." with "." until none remain. One pass is not enough, because "..." would still leave "..". After that, the existing strip, the 120-character cut and the never-empty fallback run unchanged. The header comment needs updating to match. A test should check that "a...b" becomes "a.b", that "..x" becomes "x", and that a title made only of dots still yields a non-empty name.